Opening a document or link from the GUI can freeze the window for several seconds. On some desktops the opener keeps running until the viewer is closed, and the current calls wait for it. I want a way to open a URL or a file that returns at once. A caller that cares should still be able to learn the exit status later, without holding up the GUI thread.

Today OpenURLString and OpenFilePath go through platform::DesktopOpen, which calls RunProgram with kOpenWaitMs. RunProgram polls for the child until that deadline passes, and if the child is still running it hands it to a detached thread that only reaps it. So the GUI thread can block for up to the time-out, and once that happens the caller never learns the real status. The openModesPdf call in the native glue throws away its result anyway, so waiting buys it nothing.

I will declare two Start variants in this header. They take an optional std::function callback, which needs <functional>. They return 0 once the opener has started, 127 when it cannot be started, and -1 for a bad URL or path, just as the existing calls do. The callback runs on the thread that reaps the child, and I will say so in the comment. The header comment also has to admit that these two calls never wait.

I won't make the time-out shorter, because that still blocks and still loses the status. Instead the platform side needs a Spawn/Reap split and a StartProgram, and the path resolution has to be shared as OpenerPath. A test should hold the opener running and check four things: the call returns before the callback fires, the status arrives on a different thread, a path starting with a dash is made absolute, and a missing opener gives 127.